The netCDF test fixtures only write rows from south to north, so the grid reader never meets a file whose latitude runs from the north down. Real ETOPO-style files often store rows in that order, and a reader that assumes south-first would silently flip the grid. The ETOPO case with single-precision coordinates should instead write its rows north-first, and its test case name should say so. That way the reader's handling of descending latitude gets exercised and checked.

Right now write_netcdf fills the y coordinate by walking j from h.ny - 1 down to 0 and calling node_lat. It writes the z values in the same descending-j order, so every layout gets the same fixed row ordering in the file. The only variation between layouts is coordinate precision, packing and attributes, so no fixture has rows in the opposite order. I want to reverse the row order for one layout. etopo_float is the natural choice because it already models a messier real-world file with float coordinates that stray from even spacing. I'll update its enum comment and its LAYOUTS label so a failing test names the north-first condition.

I could add a separate enum value for this. That would mean another full pass of every test over yet another layout, and ETOPO data really does come north-first, so folding it into etopo_float keeps the list short. I'll build the file-order list of grid rows once, as a vector of indices. The y coordinate and the z loop then both iterate that same list, so they can never disagree about which row goes where. That matters more than anything else here: if coordinates and data were reordered separately, a mismatch would look like a reader bug. I should check whether the reader or its tests compare against the in-memory z with any row-order assumption. A test should confirm that reading the etopo_float file gives back the same node values and the same extent as the other layouts.